The expected console file that the demo job produces is written out as the same literal string in several test files, and the expected serial bytes appear twice in the board tests. A change to the demo job means hunting down every copy. The expected output should live in one place next to the demo job.

The closed-loop test compares the console file the press receives against an inline string of CSV rows with CRLF endings. The special-files and job-intake tests each hold their own file-local kConsoleFile with the same text. The serial-board test spells out the enquiry, colour records, check bytes and end-of-transmission twice. These copies can drift apart from each other and from kDemoJob, which already sits in the shared test header. I am putting the expected console file beside kDemoJob in that header as an inline constexpr. A comment will say it is what kDemoJob gives on a press of the default size, because that assumption is what makes the text valid.

The local kConsoleFile definitions go away so they don't shadow or duplicate the shared one. In the serial-board file, the byte sequence becomes one named constant built with the existing bytes() helper. The explanatory comment moves with it. The assertions themselves stay the same: each test still compares the whole file text exactly, so nothing in the tests gets weaker.